The user-facing messages in ClipSource are hard-coded Chinese literals. These cover the encrypted-recording explanation, the interrupted-recording message, and the short "encrypted" and "damaged file" notes. Because they are fixed literals, they cannot be localized. We want them to go through Qt's translation system, like the app's other user-facing strings, so the app can ship in other languages.

Right now encryptedMessage, stubMessage, encryptedNote and stubNote in the ClipSource namespace each return a QStringLiteral. Qt's translation tools never extract these, and no installed translator can replace them. The other user-facing strings across the app have the same problem. Those include the category names, the media read errors, the update texts and the thumbnail failures. I'm moving all of them to QCoreApplication::translate, each with a context string named after its owning class or namespace, and here that context is "ClipSource". These are free functions in a namespace, not QObject subclasses, so tr() isn't available. The static translate call with an explicit context is the natural fit, and it needs the QCoreApplication include.

The Chinese source text stays exactly as it is, so the untranslated behaviour doesn't change. The long encrypted message is built from adjacent literals, which the compiler joins into one source string. That means it becomes a single translation unit, which is what I want. The translation happens each time the function is called, so the result follows whatever translator is installed at that moment. A test should confirm that with no translator loaded, each function still returns the original text byte-for-byte. The lupdate configuration probably needs checking so that this file is scanned.